A temperature difference such as 15 delta_degC can currently be converted into an offset scale like degC or degF. The result quietly applies the scale's offset, as if the difference were an absolute temperature, and gives a wrong number with no warning. Likewise, subtracting a temperature from a difference (15 delta_degC − 20 degC) produces a value when it should be refused, as the Python Quantity class refuses it. Both cases should fail. The conversion error should quote the quantity and name the difference unit the user should convert to instead.

At present, `Quantity::convert_to` checks only that the dimensions agree. When the source or the target has an offset, it scales the value through the absolute unit and applies the offsets. A unit like delta_degC has no offset of its own, so converting it to degC treats 15 as 15 K and shifts it by the Celsius offset. The result is a temperature that nobody meant. In `Quantity::sum`, the shortcut for "difference plus temperature" is guarded by `!subtract`. A subtraction of that shape therefore falls through to the general affine branch, which turns both operands into deltas and subtracts them. That yields a number for an operation that has no meaning.

For the conversion, I add a refusal before any arithmetic. It applies when the target is affine and `is_named_difference(*unit_, target)` holds. Going to K or to another difference unit stays allowed, and so does temperature-to-temperature conversion. The guard fires only for a named difference landing on an offset scale. The message should help the user, so it names the right target. I'll resolve that from the configuration registry (`read_conf_registry`). I prefer "delta_" plus the target's display name when that name exists in the registry and fits. A fit means a registered unit that is not affine, has the target's dimensions, and has exactly its scale.

Failing that, I scan the registry's derived units and aliases for delta_ names that fit. I pick the shortest, and break ties lexicographically, so the choice is deterministic. When nothing fits, as with a Réaumur-like scale of 1.25, the fallback is "K", which is always a valid home for a difference. A display name like "°C" has no "delta_°C" entry, so the scan has to find delta_degC. Comparing scales with == is acceptable here because the difference units and their scales are probably defined from the same factors, but I should check that against the configuration.

The quantity quoted in the message should read as the user wrote it. An exact value prints as its shortest number text followed by the unit's repr, such as "15 delta_degC" or "-2.5 delta_degF". An uncertain one falls back to `to_string_with_precision`, so the ± part survives.

For the sum, I drop `!subtract` from the mirrored branch and split it. Addition still shifts the temperature by the difference. Subtraction returns the generic "Unit mismatch", the same wording the Python class uses, so both sides report it identically.

Tests should pin down several cases:
- delta_degC refused to Celsius and to Fahrenheit, with delta_degC and delta_degF named respectively.
- A display name with no delta counterpart, resolved through the scan.
- An uncertain value's quoting.
- The K fallback.
- Conversions that must still succeed: to K, to another difference, and temperature to temperature.
- The arithmetic: difference minus temperature refused for both Celsius and Fahrenheit, while difference plus temperature and temperature minus difference still work.